The settings window's "Open System Settings" button is a leftover from macOS. On Linux it does nothing unless GNOME's control center happens to be installed, and it never tells the user why. The button should open notification settings on whichever desktop is running. Where that isn't possible, it should be visibly unavailable and say why. Separately, problems with the user settings file (entries set aside, changes not saved) should appear at the bottom of the window instead of passing silently.

Right now the view's state struct carries only the install state, an optional error, the authorization, the threshold toggle and the appearance. The window can't know whether the desktop actually has a notification panel to open, so the open-settings button is shown whenever authorization is denied and clicking it may silently do nothing. The app's openNotificationSettings probably just looks for gnome-control-center. I'll add a NotificationSettingsPanel value to SettingsState, which DesktopPortal::notificationSettings fills in from XDG_CURRENT_DESKTOP and PATH. SettingsState's defaulted operator== then covers it automatically. When the panel has no command, the button stays visible but is disabled, and its tool tip names the desktop and the missing program. I prefer this to hiding the button because hiding would leave the user wondering where to go.

The test should pin two cases. For KDE with systemsettings absent, the button reads "Open Notification Settings", is disabled, carries the exact tool tip text, and a click emits nothing. With it present, the button is enabled, the tool tip is empty, and one click emits exactly once. I also need a settingsNotice_ label plus setSettingsNotice, where an empty optional hides the label. A new label must read at 4.5:1 on the window in both schemes, which the contrast test will sweep. Its text should probably be plain text, like the error label.